The bridge's wire codec header declares many free functions: interface-name lookups, CBOR encode and decode for variants and OPC records, list helpers, bounded integer readers, and message framing. None of them carries an export annotation. Once the bridge is built as a shared library, other binaries such as test executables and the processes on either side of the bridge cannot link against these functions on platforms that hide symbols by default. The codec should be usable from outside the library, just as the OPC DA vocabulary it depends on is, and it should behave exactly as it does now.

Today the header in the opcbridge namespace declares the codec as plain functions. There is interfaceName, interfaceFromName and offeredInterfaces, then the encode and decode pairs for Variant, ItemState, ItemValue, ItemVqt, ItemDef, ItemResult, ServerStatus, GroupState, GroupStateChange, BrowseRequest, ElementProperties, BrowseElement and PropertyInfo. After those come encodeUInts and the other list helpers, toUInt32, toInt32 and toInt64, encodeMessage and decodeMessage, and countCborItems. These declarations have no visibility markup. That works while the code is linked statically into each user. Once it sits in a shared library built with hidden visibility, or built as a DLL on Windows, the symbols are not visible from outside and any consumer fails to link.

The OPC DA header that this one includes is being moved the same way. It now pulls in an opcda_export.h, and it marks hresultName, the FILETIME helpers and the record structs such as ServerStatus, ItemState and BrowseElement with OPCDA_EXPORT. The bridge codec works directly in those types, so it should follow the same convention with its own macro. I include opcbridge_export.h at the top and put OPCBRIDGE_EXPORT in front of each out-of-line function declaration. That header is probably generated by the build, the way CMake's GenerateExportHeader does it, so the build setup for the bridge target probably needs a look to be sure the header exists and that the right _EXPORTS define is set when the library itself compiles.

There are two other ways I could do it. One is to wrap the whole namespace in a pragma or a single visibility block. The other is to turn these functions into static members of an exported class. The pragma approach does not cover Windows dllexport, and a class would change every call site. A per-declaration macro fits what the opcda header does and leaves the API untouched.

Some things stay as they are. encodeList and decodeList are templates defined inline in the header, and RPC_E_DISCONNECTED and RPC_E_TIMEOUT are inline constexpr, so none of them need the macro. Each consumer instantiates or inlines them itself. The default arguments on toUInt32, toInt32, toInt64 and decodeMessage (maxItems = kMaxMessageItems, why = nullptr) remain. Only the line wrapping of decodeMessage changes, to keep the parameters aligned. Behaviour does not change at all: the comments on peer distrust, the maxItems counting and the -1 from countCborItems for malformed CBOR all still describe the same code.

Beyond the build files, the matching source file should not need the macro on its definitions. The declaration carries the attribute, and MSVC accepts definitions without it once the declaration is exported. Any other bridge header with free functions or classes used across the library boundary probably needs the same treatment, and that is worth a scan.

For testing, the most useful check is that an executable outside the library links against these functions and calls them. A round trip through encodeMessage and decodeMessage, plus a record such as ItemState, would do it. If the existing codec tests are built against the shared library, they already cover this, and a link failure would show a missed declaration. No test of values or behaviour should need to change.